The game's turn logic is moving out of the window into a game object of its own. The window no longer keeps the waits for sounds, the board-reveal step count or the cached amount captions that our play-checking test watcher reads today. The watcher has to go on enforcing the same rules after that move: which phases wait for a sound to end, which amounts must show or vanish on the board, and what the winnings must read. Otherwise the automated play tests stop building or stop catching mistakes.

The watcher's `check` compares the window's own suspense wait, `controls().suspenseWait->isWaiting()`, with whether the phase after a click is `Phase::Suspense`. In `checkCases` it treats the board as revealed once `s.introStep` reaches `game::kCaseCount`. When it builds messages, expected log lines and the expected winnings, it takes the text of a case's amount from `s.caseAmountText`. All three lean on things the window or state held for the old window-driven flow. The window constructor no longer creates the clip-end waits or step timers, and it no longer runs `prepareNewGame`. It now hands everything to `game::Game` through `connectGame`, so these reads are left with nothing behind them.

I will ask the game itself. For the wait, I check `game().isWaitingForCueEnd()`. The game now has one wait for the end of a sound, and it runs in `Suspense` and also in `OfferPending`, where the round's last sound plays before the offer. The old code had a separate round-end wait that the watcher never checked. So the rule gets wider: the wait must run exactly in those two phases, and I reword the message to match. I could keep separate per-purpose waits on the window just for the test, but that would copy logic the game now owns. Checking the game's single flag tests what actually drives play.

For board reveal I use the game's `boardRevealed()` and keep the `phase != Phase::Loaded` guard. That way the watcher no longer needs to know how the reveal counts its steps. For amounts I drop the cached caption and format from the stored amount with `game::amountText`, taken from the shared offer formatting header I now include. The window uses the same function when it shows winnings from the board. That keeps the expected text, including the `\r\n`-terminated log line on opening, in step with what the screen and log write, with no second copy to drift.

What I still need to confirm is that `caseAmount` holds the same kind of value that `amountText` expects; the window passes a board rank to it. The random-play harness should then pin down the rules. The sound wait runs in both Suspense and OfferPending and nowhere else. Opened amounts leave the board, and closed ones stay once it is revealed. The winnings equal the accepted offer or the own case's amount text.